When someone runs netlibctl with a mistyped or nonexistent command, such as "netlibctl shwo eth0", the tool answers with the generic parser complaint about extra arguments. That message does not say that the word was taken as a command name, and it does not point to the command the user probably meant. The tool should instead report "unknown command" with that word quoted. When the word is close to real command names, it should suggest them. It should still exit with the usage error code.

At the moment, when no subcommand matches, the unmatched word is left in the app's remaining arguments. app.parse then throws CLI::ExtrasError, which lands in the general CLI::ParseError handler. That handler calls app.exit, which prints CLI11's own text, and returns exit_usage unless the exit code was zero. I want to catch ExtrasError before that handler. If no subcommand in the CommandList reports parsed(), I take the first remaining word that does not start with "-" as the intended command. I complain about it through netlibctl::complain and build a "did you mean" hint from netlibctl::nearest over the command names, joining several suggestions with "or". nearest and complain probably already exist in the shared helpers, but I still need to check their signatures.

Some cases should not get the new message. If a real subcommand did parse, the extras belong to it. If every leftover word is an option, there is no command word to name. In both cases I fall back to app.exit(e) so the user sees CLI11's normal message. Either way the return value is exit_usage. Tests should check three things. A typo like "shwo" should print the quoted word with a suggestion. A word with no near match should print no hint. Extras after a valid command should keep the old output. All three should exit with the usage code.